Every PNG the tool writes is 8-bit RGBA, even when the art is black ink on white paper. That means four bytes a pixel where one would do, so files are larger and slower to compress. PNGs should be written in the smallest colour type that holds every pixel: grey or colour, with alpha only when some pixel is not fully opaque. They must still read back pixel for pixel.

Right now Encode always calls png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA. It unpacks each 0xAARRGGBB pixel into R, G, B, A bytes. For the usual monochrome art, three of those four bytes are redundant, and compression pays for them. I'll scan the pixels once before encoding. A pixel counts as grey when its red and green channels both equal its blue channel, and as opaque when its alpha is 0xFF. Those two flags choose among GRAY, GRAY_ALPHA, RGB and RGB_ALPHA. Picking the type from the data is simpler than asking callers to say what they rendered, and it never loses a value. The row loop then writes only what the type carries: R and G when the type has colour, then blue (which equals grey for grey images), then alpha when the type has alpha. I can test the libpng masks PNG_COLOR_MASK_COLOR and PNG_COLOR_MASK_ALPHA on the chosen type.

The row buffer is sized for four bytes a pixel, so narrower types still fit. I'll also update the comment on WritePng in the header. The test should cover all four kinds with small 2×2 images, including a half-transparent grey pixel and a pure-red one. It should check that SavePng succeeds and that the file reads back identical pixels. If ReadPng normalises the other types back to ARGB, the round-trip proves each byte layout.